The CD test helpers keep their own copies of small file read/write utilities and borrow a run-to-end helper from the WAV tests' private support header. This duplicates code and ties the CD tests to another suite's internals. The CD tests should rely on one common test-support library shared across suites, so fixes happen in one place.

Today this CD test header defines inline ReadText, which slurps a file opened in binary mode into a string via istreambuf_iterator, and WriteText, which streams a string into a binary ofstream. It also pulls in the WAV suite's wav_test_support header only to call wavtest::RunToEnd on a TWaveOut sink inside GrabToWav. The helpers are generic, so they probably exist elsewhere too, and borrowing from the WAV suite couples two unrelated test trees.

I'll include the shared tests/support/support.h instead and bring qmtest::ReadText and qmtest::WriteText into the cdtest namespace with using-declarations. That way existing callers keep writing ReadText and WriteText unqualified. GrabToWav switches to qmtest::RunToEnd. I still need to confirm that the shared versions keep the binary-mode semantics, so byte-exact comparisons don't change. I also need to check that no other CD test file relies on the removed include for anything else, and that the WAV suite itself moves over or keeps its own header. The existing CD tests, passing unchanged, are the check here.